The array family tests overlap with each other. The equality test checks both dimensions and elements, but element comparison already has its own test on byte-wise semantics, and the fill test repeats behaviour the suite probably covers elsewhere. Trim this overlap so each test pins one property, and label the tests so a reader can tell which one owns which part of equality.

Right now EqualityNeedsEqualDimensionsAndElements builds two Counting(3, 2, 1) arrays, compares them, compares against a 2×3×1 array, then sets B(5) = 0 and expects inequality. The last step repeats what ComparesBytesNotValues already pins more sharply: 0.0 against -0.0, and identical NaNs, on double arrays. So I will narrow the typed test to dimensions only and rename it EqualityNeedsEqualDimensions. It keeps the equal case and the same-count, different-shape case, since that pair shows equal element counts are not enough. I will add a one-line comment that points to the byte test for elements, and a matching comment on that test that states its rule. That way the split is clear and nobody adds the element check back into the typed test.

I am also dropping FillSetsEveryElement, on the view that assigning a scalar is probably exercised elsewhere in the suite. Before I rely on that, I need to confirm that some other test still checks every element after A = 7 for each type in the family. If none does, the test stays. This is the same cleanup that is going on in the pointer, storage and resize tests, where redundant checks are folded away. Nothing in the array code itself changes.